The demo dashboards' product search goes into the stored indicator queries as a text fragment, with the user's quotes doubled inside a quoted literal. I want the product the user types to reach those queries as a plain value. Apostrophes or quote-laden text must then match nothing rather than change the query, and an empty product card must mean "every product". Every demo indicator should still open unfiltered, under a full set of filters, and with a nonsense product. The summary keeps its one row.

Today the demo test builds the product choice through filterMacros, passing PRODUTO as "'mouse'" next to REGIOES and FILIAIS. The hostile case is pre-quoted as "'O''BRIEN'' OR ''1''=''1'", so the stored queries get the product as a text substitution. That only works if every place that fills the macro escapes the text the same way. A typed search value fits better as a bound parameter, like DATA_INI, DATA_FIM, REGIAO and FILIAL already are.

So I move PRODUTO out of the macros map and into the params map as the raw text "mouse". The odd case becomes the raw string O'BRIEN' OR '1'='1, passed as a parameter with only the REGIOES and FILIAIS macros. Every demo indicator query then needs to read :PRODUTO instead of the macro. That lives in the stored CADCONSULTA rows, outside this test, and still needs a look. The empty-card edge case matters here. An empty product arrives as NULL, so the query has to treat NULL as "no product filter", probably through a COALESCE or an IS NULL branch. Otherwise an untouched card would blank every indicator.

The test should pin down three things. Opening each stored query with PRODUTO set to "" must give the same row count as opening it with nothing. The full filter set, now with PRODUTO as a parameter, must still return rows. The quote-laden product with region and branch both set to Sul must return zero rows, except 99001, whose summary always has its one row.